Several screens look wrong or are hard to use. The help window's title shows nothing of the page it displays, and it cannot be closed with Escape or with a button of its own. A disabled answer button coloured green or red shows a faint caption that is hard to read. Long captions get clipped. A frame shown over other controls lets partly covered ones and the controls beneath show through. Pictures meant to keep their proportions get stretched. These matter because the exercises are used by patients who need clear, readable screens. Each should be fixed and covered by tests.

Today the help window test reads the page text straight from `HelpWindow::Instance()->toPlainText()`, so the help window is probably the text browser itself. That leaves no room for a close button, and no title taken from the page. I want the window to hold the page and a close button, `cmdClose`, behind a `Page()` accessor. Its title should be "KOVA Help - " followed by the HTML `<title>`, or plain "KOVA Help" when no page is found. Escape on the page, or a click on the button, should close the window and delete it. A `QPointer` in the test can show that the instance is really gone and not just hidden.

For the disabled answer buttons, `VbButton::SetBackColor` only sets `QPalette::Button`. The style then picks its own greyed disabled text, which washes out on green or red. The narrowest fix is to set the disabled `ButtonText` in the same call, using `ReadableTextOn(color)` from the colours helper. I prefer this to a style sheet, because a style sheet would override the style's drawing of the button face for every button. The test grabs the button, crops to its inner face away from the bevel, and finds the pixel that differs most from the face colour. It expects a contrast ratio of at least 4.5 and a lightness under 100, for green, red and light yellow. The light-yellow case guards against the fix simply inverting the text.

Captions need to fit. I could set a smaller font on each form by hand, but that breaks whenever a text or size changes. Instead, buttons and labels will work out their text room and a fitting of font and flags. When the caption already fits on one line at the button's own font, `paintEvent` hands over to `QPushButton::paintEvent`, so ordinary buttons look the same as before. Otherwise it draws the bevel with an empty text and then the caption, wrapped or smaller. `TextRoom` has to match what the style really uses, minus a small padding. For labels that means honouring margin, indent and the frame, so that centred text that does not wrap stays off both edges. A question label that changes text should not jump in size, so text variants are fitted together and the widest one sets the size.

The test has to pin down three cases. At 145×57, "Enter New Patient Name" keeps its 10-point font because wrapping is enough, and it does not fit without the wrap flags. At 120×24 the font shrinks and the text then fits. A centred label with wrapping off leaves its first and last columns free of ink while still inking the middle. Adding a long variant lowers the label's point size.

The covering frame must grow to take in any control it half covers, so nothing peeks out, and it must paint its own background. It should never grow to swallow a full-window background widget. When shown again, it has to start from the geometry it was placed at, not from the enlarged one. Otherwise it would creep larger each time it is shown. The test checks that it contains the half-covered label, does not touch the far label, is not the window rect, and returns to (50, 50, 200, 80) once the label is hidden.

Finally, `ImageBox` gets a `KeepProportions` setting. With it off, the picture fills the box; with it on, a 200×100 picture in a 400×400 box is centred at (0, 100, 400, 200). The screenshot tool also needs updating to capture these states, since frames and question pages are what I will be looking at.